When a client connects with a username and password but without a secured channel, the connect can pause to ask the user whether to trust the server's certificate before the password is encrypted with it. If the user takes a while to answer, the secure channel token issued before the question can expire before it is renewed. The server then drops the connection shortly after the connect appears to succeed. The token's renewal should be planned from when the token was issued, so a slow answer to the trust question does not end the session.

In TVaroUAClient::Connect, RequestSecurityToken(false, false) obtains the channel token early, before the session work that follows when fSessionLess is false. That work includes SelectEndpoint and, with a user login, possibly an OnTrustCertificate callback where TrustingKeyForSecret() is true. It waits on the user. The renewal timer probably only gets started once the connect finishes, so the renewal is scheduled relative to the end of the connect rather than the token's issue. A long wait in the trust callback eats into the lifetime the server granted, and the token can lapse before renewal.

My fix is to call StartRenewTimer(false) right after the token request, inside the non-sessionless branch and before SelectEndpoint, with a comment on why. The token's clock starts there. The alternative is to shift the renewal deadline at the end of connect by the elapsed time. That duplicates timing logic and is easy to get wrong, so starting the existing timer at the natural point is simpler. Still to check: whether a later start of the timer in Connect restarts it cleanly rather than creating a second one, and what happens to the timer when SelectEndpoint closes the transport and reconnects to the chosen endpoint, which probably issues a fresh token.

The test uses the native security lib and a demo server with maxChannelLifetimeMs at 4000. It logs in as a user and sleeps 2500 ms in the trust callback only when TrustingKeyForSecret() is set. It asserts that the callback was reached, then reads server state every 250 ms for 5000 ms. Finally it checks that the client is still active with no shutdowns logged.